Reading an IVU set is slow when the set holds thousands of files. For every file name the reader looks up, it lists the whole folder again so it can find a name that differs only in letter case. The work therefore grows with the square of the file count. The reader should list the folder once and still find each file exactly as the per-name search does today: the exact name first, otherwise the first case-insensitive match in name order.

Today `FindFileNoCase` builds the exact path and returns it when that file exists. Otherwise it walks the folder's entries and returns the first entry that compares equal to the wanted name ignoring case. If nothing matches, it returns the exact path so that opening it fails with the expected name. `SetReader` calls it once in `File` and again in `AddSize` for each name. With thousands of "ld" and "fd" files, that becomes a full listing for every lookup.

I'll add a `FolderFiles` object that lists the folder once when it is built. It keeps two things: a set of every entry exactly as named, and a map from case-folded names to the first file of each folded name. The map is filled in name order with `try_emplace`, so the earlier file keeps its slot and the result is the one `FindFileNoCase` would give. `Find` returns the exact path when the name is among the entries or `QFile::exists` says it is there. The exists check means a file created after the listing is still found by its exact name. Otherwise `Find` uses the map, and falls back to the exact path. `SetReader` then holds a `FolderFiles` instead of the folder reference. I prefer this over caching inside `FindFileNoCase`, because a cache there would hide a listing that can go stale. An explicit object makes the snapshot visible to the caller.

Edge cases for the test: several names that fold together ("LD7B.ASC" and "Ld7b.asc") must resolve to the same one `FindFileNoCase` picks. A subdirectory such as "sub.asc" should be found by its exact name, which it is because the entries set covers all entries. It should not be found by a case variant, because the folded map covers only files. Non-ASCII names like "città.txt" looked up as "CITTÀ.TXT" must match. A missing name must come back as the exact path, and so must a file made after the listing. The test compares `Find` against `FindFileNoCase` for every one of these names except the file made after the listing, which it checks against the exact path.